The two real-time pacing tests for the simulator's pseudo-terminal endpoint each repeat the same six lines of setup: a temporary directory, a controller model switched to real-time mode, an endpoint on line 9 with a console attached, and a start that must succeed. The repetition hides what each test actually checks and makes it easy for the two to drift apart. I want them to share one setup, the way the other endpoint tests in the file already do, so that each test body starts straight at the exchange it checks. What they check and how they check it should stay the same.

Right now the two tests `RealTimeModeStillAnswersEveryFrame` and `AnAnswerNeverComesBeforeTheLineTimeOfItsFrameAndAnswer` are plain `TEST`s. Each one builds a `TempDir`, a `sim::ControllerModel`, calls `SetTimeMode(sim::TimeMode::RealTime)`, builds a `sim::PtyEndpoint` with `{dir.Path(), 9, true}`, and then runs `ASSERT_TRUE(endpoint.Start(error)) << error`. The `OnTheLine` fixture earlier in the file already follows the fixture pattern, with the directory, model and endpoint as members, so the pacing tests stand out as the only ones that do this inline.

I'll add a `PtyEndpointPacing` fixture inside the anonymous namespace, next to `OnTheLine`. It keeps the suite name, so the test names stay the same and nothing that filters on them breaks. The member order matters. `dir` has to come before `model`, and both before `endpoint`, because the endpoint's initializer reads `dir.Path()` and holds a reference to `model`. The time mode has to be set before `Start`, which the old code also did, so I put both in `SetUp`. They can't go in the constructor, because `ASSERT_TRUE` only aborts cleanly from a function returning void, and `SetUp` gives me that. An assert that fails in `SetUp` skips the test body, which matches the current early return. The one open question is whether setting the mode after the endpoint is constructed, but before it starts, behaves the same as before. It probably does, since the old tests already constructed the endpoint after setting the mode and nothing runs until `Start`. It's worth a look at whether `PtyEndpoint`'s constructor reads the model's time mode.

The test bodies themselves stay as they are. They still open a `LineClient` on `endpoint.TerminalPath()` and check the answers and the 87 µs-per-byte line-time bound. No new test is needed. The same two tests passing with the fixture is the check that the setup is equivalent.